The download code for the embedded browser does too much. Next to the real download work, it also holds the line that names a download or window the page started by itself, plus the bookkeeping that removes that line once the page is left. The refusal line should live in its own place, so it can grow on its own without touching the save path. Callers should keep working, and the behaviour the player sees should not change.

Today this header declares `NameRefusal`, with a forward declaration of `BrowserControl` just for that. The implementation file holds all of the refusal bookkeeping:
- the `Refusal` record and the global `g_refusals`;
- `EndRefusalsOfPagesLeft`, which ends a line when its view is gone, its document count has changed, or it is `Behind()`;
- `PagesLeftWatch`, which reacts to `Hide` events;
- `WatchForPagesLeft`, which marks each view with the `kRefusalsWatched` property and connects `DocumentBegun` and `PageStopped`.

The page-menu hooking also sits in the same file, which is why it pulls in `QMenu` and the context-menu request. I'll move the refusal logic into its own view unit and the menu into another. Inside `OnDownloadRequested`, the refused branch then just calls into the refusal unit.

I want to keep this header as the entry point that existing includers use. So it will include the new refusal header, and its comment will point readers there. Splitting the declaration out without that include would break callers I haven't checked. The `BrowserControl` forward declaration then goes, since nothing left here uses it.

The `FrameWatcher` interceptor will also report each request to the refusal side, probably through a `NoteRequestSent` declared in the new header. That call needs checking against the existing `NoteRequest` so the two don't double-count.

The edge cases must survive the move:
- a view destroyed while its line still stands;
- a fresh page counting as a new document;
- a page hidden behind a window it opened, whose lines end at once so no press reaches them.

Tests should pin two things. First, a refused download's 下载 and 关闭 stay whole and pressable in a narrowed window that has extra status panes. Second, both a page-menu save and a clicked link whose browser window closes before the server answers are asked over the main window and can be cancelled there.